Several commands write to standard output the same way, each with its own copy: write everything, and on a failure other than a closed pipe, print the "cannot write to standard output" line on standard error. These copies should be one shared behaviour, so they cannot drift apart.

In this file, WriteToOutput calls platform::WriteAllTo on STDOUT_FILENO with an error slot. On kFailed it prints CannotWriteLine(error) to stderr, and it returns true only on kWritten. The convert command's WriteOut and undo's EndUndo and UndoRun repeat the same steps, differing only in the suffix, such as "; the run stops here" or "; undo stops here". I plan to move those steps into cli/output as WriteStandardOutput(bytes, after). It returns the WriteResult so that each caller keeps its own reaction: stopping the run, setting outputFailed, or returning kExitSome. A bool would have been simpler, but returning the result leaves the distinction between a closed pipe and a real failure available to callers. The header now needs platform/process.h for WriteResult, and output.cc needs unistd.h.

This file passes no suffix, so its message text does not change. A test should check three cases. A closed pipe prints nothing and returns a result other than kWritten. A real failure prints exactly one line with the right suffix. A complete write returns kWritten and prints nothing on stderr.